This test program for the data-entry screen keeps its own private table of the bytes each physical key sends on the test terminal. It builds its default keymap from that table. The fixtures also describe the test terminal, so the two descriptions can drift apart, and a key sequence changed in one place silently goes stale in the other. The program should take its default keymap from the same test-terminal description the fixtures use, so there is one source of truth.

Today `default_keymap()` converts the local `kPhys` strings into a `phys` array of `kPhysKeys` rows of `kKeystrokeMax` words. Each byte is copied as it is, and every slot past the string's length is padded with `kKeystrokeEnd`. The array is handed to `tm_default_keymap`, which fills `rows`, and `rows` becomes the "DATA ENTRY" keymap. That table is a second copy of the test terminal's keys. It matters because the fixtures elsewhere probably depend on the same sequences. I'll drop `kPhys` and the conversion loop. Instead I'll fill `rows` from `kivo_test::test_keymap_table`, which writes the finished row words straight into `&rows[0][0]`. I prefer this to moving `kPhys` into a shared header and keeping the loop here, because then each test program would still repeat the padding and the call to `tm_default_keymap`. I still need to check that the helper fills exactly `kDefaultKeymapRows` times `kKeymapRowWords` words, in the layout `tm_keymap` expects, and that this program includes its header and links the test support code. The header comment should point to the fixtures' test terminal rather than `kPhys`.

A test should pin that the keymap produced is the same as before. Key codes written to RESULT for fixtures using arrows, function keys, digits, back-tab and the control keys must be unchanged. The runs should also go through `wm_init`, which now forgets an earlier session's MESSAGE file.